In the chart diagram, planet labels keep their raw planet colours unless a second (transit) set is drawn. On some fills, such as the white one, a colour like the Sun's yellow barely shows. Every planet label and the sign text should stay readable on whatever fill the chart uses, with or without a second set.

Today layoutChartDiagram passes a planet's colour through readableOn against layout.fillColor only when secondSet is true. Otherwise it uses planetColor as it is. The sign colour is taken straight from theme.chartText. So a single-set chart on a light fill can draw yellow text on white. The contrast helper already exists and is used for the second set, so I'll apply it to every label and to the sign colour. Colours that already read well should come back unchanged, which keeps the planets' own hues wherever the fill allows. I'm not adding a separate code path for the first set.

The transit test currently asserts that plain labels equal planetColor exactly. It must now expect readableOn(planetColor(body), plain.fillColor), and it still checks that secondSet is false. The unknown-body test elsewhere should check the hue instead of an exact RGB. It needs the Sun's hue kept and a contrast ratio of at least 4.5 against the theme 0 fill.